In an `ls -l` listing, some rows lose their file mode in recognition. It comes back as scraps with blanks between them ("-rw-     -") or as letters that make no mode ("seeteee"). The existing repair only fixes a word that already spans about ten cells, so those rows keep a broken mode even when the other rows show plainly where the mode column is. When other rows hold their modes in a column, a row whose mode was lost should get a real mode back, read from the page's ink in that column. Rows that are not listing rows must be left alone.

Today the file has `modeOf`, which checks text as a mode (strictly or not), and `cellWidth`, which takes the median width of the page's words. `restoreFileModes` fixes the mode at the head of a line only when the repaired word still spans about ten cells. When the text was read as blanks and scraps, no word is there to repair. The characters cannot be trusted, but the ink still shows each cell. Every cell of a mode is either a flat bar or a letter, and the letter at each place is fixed by its position: r, w and x repeating after the type character. So I want to read the mode from shapes rather than from text. That means the new entry point takes the page's `InkShape`s, and the header has to include the page-preparation header that declares them.

The column comes first. I collect the left edge and width of every line whose first word is a strict mode, and take the median of each. Medians keep one stray row from shifting the column. `cellWidth` already computes a median inline with `nth_element`, so I pull that into a small `median` helper and use it in both places. One mode on its own proves nothing about a column, so I need at least two before doing anything. The pitch is the column width divided by `modeLength`.

For each row with words past the column, I gather every line whose centre falls inside the row's vertical band. This matters because the scraps can come back as a line of their own beside the rest of the row. A word belongs to the mode span if its centre lies from half a pitch before the column's left to the column's right, and its right edge reaches no more than one pitch past the column. A word that reaches further probably carries ink from the next column, so it stays. If nothing falls in the span, or a strict mode is already there, I skip the row. The type character comes from the leading scrap if it is one of d, l, c, b, p or s, and otherwise defaults to d.

Reading the ink goes one cell at a time. I only consider shapes whose vertical centre is inside the line box and which are no taller than the line. A shape at least 0.3 of the line height, centred within half a pitch of the cell's middle, counts as a letter. A shape at most 0.2 of the height that covers the middle counts as a dash. A cell must have exactly one of the two. A blank cell or an ambiguous cell gives up on the whole row, which keeps prompts like "$ ls -l" from becoming modes.

On success I build a word spanning the column, as tall as the row's other words, with a modest confidence. I erase the in-span scraps from every part of the row and insert the new word in reading order. Then I drop lines left empty, which removes the separate scrap line. Whoever runs `restoreFileModes` probably needs to call this too; that still needs a look.

The test should build a listing with ink cell by cell. It needs two good rows, one row read as scraps with its leading scrap moved to a line of its own, and a "$ ls -l" row. After the call there should be four lines: the scraps row holds "-rw-------" followed by "alex", and the prompt row starts with "$" as before. With only one good row, nothing is rebuilt and the scrap "-rw-" stays.